A simulated controller can currently be copied, and the copy does not behave as its own controller. Its firmware keeps working on the configuration of the controller it was copied from, so the copy's behaviour is wrong and can break outright once the original is gone. The state-file tests depend on this, because their helper builds a controller with changes and returns it by value. Copying a controller should be refused at compile time. The state-file tests should keep covering exactly the same changed state without ever copying a controller.

In the state-file tests, `changedController()` makes a local `Controller` and feeds it requests that change every part of what it keeps: radio setup, antenna table, antenna names and more. It then power-cycles it and returns it by value. Every test starts from that result, either by binding it to a `const Controller`, by initialising a local from it, or by passing it straight to `SaveState`. Returning a named local does not guarantee that the copy is elided, so the language needs a copy or move constructor, and today the compiler generates one. `Firmware` is built on a `ControllerConfig&`, and the controller probably hands it its own configuration. A member-wise copy would then leave the new controller's firmware pointing at the old controller's config. When the helper's local is destroyed, that reference dangles.

I want this to be impossible rather than just avoided. So I'll delete the copy constructor and copy assignment on `Controller`, and do the same on `Firmware`, noting that its config must outlive it. Declaring the copy operations deleted also stops the implicit move operations from being declared, so a controller cannot be moved either. That is what I want, because a move would leave the firmware bound to the moved-from object just as a copy does. Writing a proper copy that rebinds the firmware would be possible, but nothing needs to copy a controller, and it would be extra code to keep correct.

Once the copy is gone, returning by value from the helper no longer compiles. I'll turn the helper into `makeChanges(Controller&)`, which applies the same feeds and the same `powerCycle()` to a controller the caller already owns. Each test then declares its controller and calls the helper. I'll do this in the round-trip test, the written-pages count, the factory-state round trip, the missing-entries test, the parametrised `BadState` test and the file round trip. `SaveState` takes the controller by reference, so no copy is needed there. The names `saved` and `loaded` stay as they are, so the tests still read the same. Other places in the project that copy or return a `Controller` by value will also stop compiling. I still need to look for those and change them the same way.

The tests themselves stay the same. They check that saving and loading keeps everything, that only written flash pages are listed, that a factory state loads over a changed one, that missing entries keep factory values, and that bad input is refused without changing anything. The new guard is enforced by the compiler, so it needs no runtime test.